Several fake-server resource files each carry their own private copy of the same request helpers: refusing a request with an error envelope, and reading an integer header. Some also carry their own copy of money formatting. These copies can drift apart, and one file already returns a different integer type under the same helper name. Each helper should exist once, shared by every resource file, and responses should stay exactly as they are today.

Today this programme-resources file defines refused(), which wraps FakeResponse::envelope with Notification::Error, and integerHeader(), which trims a header, parses it with toInt and returns std::nullopt when parsing fails. These live in an anonymous namespace. The order, show and two other resource files repeat the same pair. One of them has an integerHeader that returns qint64 through toLongLong, so the same name already behaves differently from file to file. The order and show files also each keep their own money() function. I want one shared header, RequestReading.h, that every resource file includes. Here that means removing the local copies and adding the include.

The qint64 variant needs its own name, largeIntegerHeader, so its callers (walletTypeId, showId) keep parsing as 64-bit. The money() copies give way to moneyJson from FakeMoney.h, which is probably the same whole-or-decimal rule, but I should check that. Nothing here should change behaviour. Tests should pin down that a non-integer header is still refused with the same message, and that prices still serialise as integers when the cents divide evenly.